The routine that opens a shapefile does everything in one long body. It checks the file and reports or asks about damage, works out where the table sits beside it, reads the table's field names, and resets the reading state. It is hard to follow and hard to change one step without touching the others. I want it split into clearly named steps so each can be read and tested on its own. What the user sees must not change: the same messages, the same question about damaged files (asked only on first opening), and the same state after opening or reopening.

Today `CShapeDocument::OpenShapefile` runs `CheckShapefile` first. If the check carries a fatal reason, it tells the user with `FileLine(path)`, the reason and "The shapefile cannot be opened." under "File Error", and returns false. If it is not reopening and there are damages, it lists each damage and asks whether to open the file all the same. It then opens the main file with the windowed hooks and rejects unsupported shape types. Next it builds the table path by cutting at the last dot and appending "dbf". It opens the table only when `check.tableUsable`, marks damaged shapes, fills `fieldNames_` from the table, and resets the reading state. Some of that reset happens only on a first opening.

The problem is just size and mixing. Prompting, path arithmetic, table reading and state reset all share one body, so the control flow around the early returns is harder to see than it should be. I am splitting it into steps that match what a reader would name. Deciding whether the check lets us go on becomes `AcceptCheck`. Filling the field names becomes `ReadFieldNames`, and resetting the reading position becomes `StartReading`. The table path becomes a small free function in the anonymous namespace, since it needs nothing from the document. The three others use `prompts_` or member state, so they stay private members. `OpenShapefile` keeps the opening of the shp and dbf handles and the moves into the members. Those steps hand ownership over, and splitting them out would only push handles through parameters.

Order matters. `ReadFieldNames` reads `dbf_`, so it must run after the table handle has been moved in. `StartReading` sizes `addedMarks_` from `shapeCount_`, so it must follow the point where the count is set. The `return true` moves out of the tail into `OpenShapefile` itself, after `StartReading`. Inside `AcceptCheck` I flip the damage condition into an early return of true when reopening or when there are no damages. Otherwise it returns the answer of `prompts_.Ask` directly, which is logically the same as before. A declined question must still leave the document untouched, and it does, because `AcceptCheck` runs before anything is opened or moved.

Edge cases I keep. A path with no dot at all still gets "." and "dbf" appended. A file without a usable table still gets a null `dbf_`, so `ReadFieldNames` clears the names and returns early, leaving them empty. On reopening there is no question about damages, and `StartReading` still skips the first-opening work guarded by `!reopening`. The fatal message text and titles stay word for word.

The header needs the three new private declarations with short comments. Because `AcceptCheck` takes a `ShapefileCheck` by const reference, a forward declaration of that struct is enough there, and the header does not have to pull in the check's own header. The check function itself is probably being broken up along similar lines elsewhere, but that does not change the struct this file relies on.

Tests should pin the behaviour rather than the structure. A fatal check must produce one Tell and no Ask, and the open must fail. A damaged file on first opening must produce one Ask. Declining it must fail with the document unchanged, and accepting it must open with the damaged shapes marked. Reopening the same damaged file must produce no Ask. Field names must match the table, and must be empty when the table is unusable. A path without an extension should still find its table beside it.